When I drag the splitter between the contact list and the details pane, the book selector row and the search box above the list do not reliably stay exactly as wide as the list. That matters most when the pane is made narrower: the row above can end up out of line with the list's right edge. It should line up at every splitter position, whether the list grows or shrinks. I also want regression tests for the main window's other recent behaviours: adding and renaming address books, photo load and save, the age label, and the kept address value.

Right now `TAppForm::Splitter1Moved` calls `setFixedWidth(ListView1->width())` on `m_leftTop`. That pins the book row to whatever width the list has at the moment the signal fires. A fixed width is a hard constraint, so it keeps fighting the layout afterwards. The list's width read inside the splitter signal may also be the old geometry, before the layout has run. Growing the list then shrinking it is the case I expect to go wrong, because the row can stay at the larger fixed width. I have not run it yet to confirm.

The row and the list already sit in the same column of one layout, so the layout alone should keep their widths equal. I plan to drop the fixed width and only step in when the two widths actually differ. In that case I call `activate()` on the parent widget's layout so the geometry is brought up to date at once. One option is to keep `setFixedWidth` and defer it with a timer. I am not taking it, because it still leaves a constraint behind that blocks shrinking. `activate()` assumes `m_leftTop->parentWidget()` has a layout. I need to check how the left pane is built to be sure that is never null. Adding the `QLayout` include there covers the new call.

The splitter test resizes the window to 900 by 600. It then sets the splitter sizes to 350 and afterwards to 250, calling `Splitter1Moved` by hand each time and waiting briefly, with a trace per position. The first step grows the list and the second shrinks it, which catches a width that sticks. It checks two things: the search box's parent has the same width as `ListView1`, and the combo box's parent ends at the same right edge.

For the books test, I press Return in the `TFormBookEdit` dialog's `Edit1` and wait for `contactsLoaded`. `Button28` adds a book. A new "Work" becomes the current book, and "work" counts as a different name, so the combo then holds 3 entries. Entering "Work" again only selects it and adds nothing. Renaming the "work" book to "Work" with `Button29` keeps the same `ActiveBookNo` and leaves two books called "Work" with different ids. An empty name is accepted as a name, which brings the combo to 4. That test needs the `BookEditDialog` header.

For photos, a JPEG written by `QImage` must load through `LoadImage1Click` with the JPEG filter string. After a save, reselecting the contact and saving the image must give back the identical bytes. A PNG placed into the values directly must save as PNG even under a ".jpg" name; I build it with the photo codec helper and a `QBuffer`. Plain text as the photo value must give an empty `photoValue()` and show the placeholder. Loading a file that is not a JPEG must raise an Error notice and leave the photo value unchanged. The test fixture needs the codec header so it can build that PNG value.

The age label must appear with an "Age: " prefix for "1 May 1980". It must hide for a future date such as 12/25/2999 and again when the field is cleared. For the address, I install an editor callback that stores "PO Box 12;;1 Main St;Springfield;IL;62704;USA" and trigger it with a key press. The field should then show the parts joined with spaces, so the empty part gives a double space. `values()` must still hold the raw semicolon form. `ButtonNew` must clear both the shown text and the stored value.